The socket reader thread does not survive signals. If a signal handler installed without SA_RESTART fires while the reader is in a blocking call, the call fails with EINTR. A connect that is still in progress then counts as a failed connect, even though the kernel goes on to finish it. A program that uses signals, such as timers or user signals, can therefore see connections fail for no reason. The reader should treat every interruption as harmless: connect, receive, send and wait should all carry on, and the run should look exactly as it would with no signals.

Today connect_one calls ::connect on a blocking socket and turns any nonzero return into a ConnectError carrying errno. When a signal interrupts that call, errno is EINTR. The connect is not cancelled, though: the kernel keeps establishing it. Calling connect again would probably fail with EALREADY or EISCONN, so a plain retry loop is the wrong fix. The right move is to wait for the socket to become writable and then read the outcome from SO_ERROR. I'll make that wait a poll for POLLOUT that loops on EINTR and returns any other errno. I'll then return getsockopt's error, zero on success. Errors other than EINTR keep going straight into ConnectError.

The receive, send and wait paths inside serve need the same scrutiny. Each recv, send or poll that could meet EINTR has to retry rather than end the connection or print a line. I still need to check each of those call sites. The test should cover all of them, not just the connect.

The test is the harder part. SIGUSR1 gets a do-nothing handler installed without SA_RESTART, and the old handler is restored at the end. To aim signals at the reader alone, I record the entries in /proc/self/task before connecting. After connect_bound I wait until exactly one new task appears, and a side thread sends SIGUSR1 to it with tgkill every 100 microseconds. The echo peer is gated, so the connect is left pending and gets interrupted for about 200 ms before the gate opens.

Once the connect event has arrived, I write 2 MiB of pattern data and collect the scripts until the echoed bytes reach the payload size. The test then pins down four things. The first script is "connect". The joined data equals the payload exactly. Destroying the connection ends the reader. Captured stderr is empty, since any "Error …" line would mean an interruption leaked through. The pester thread stops only after the reader has ended, so the shutdown path is interrupted too.